Several test files each define their own identical stub preset discoverer that finds nothing. Each also builds an AppPresetService around that stub with the same verbose expression. The copies can drift apart, and every new test has to paste them again. Tests need one shared way to get a preset service that does no discovery.

Today this container-level test defines a private NoDiscovery class in its anonymous namespace. Its discoverIdentifiers returns an empty list. The fixture then builds the AppPresetService by hand, wrapping a single NoDiscovery in a QList of shared pointers to PresetDiscovering. That service is passed to both TarnwellContainer::Dependencies and the RuleService. The rule service tests, the log-related tests and the RulesViewModel tests repeat the same class and construction word for word. I want one support header next to InMemoryPreferencesStore and the other helpers, exposing a function that returns a shared AppPresetService with no discovery. A free factory fits better than only sharing the stub class, because every call site wants the finished service, not the discoverer.

In this file I include the new header, delete the local class, and assign the factory result to dependencies.appPresetService. The RuleService must keep receiving that same instance, not a second one, so I build the rule service from dependencies.appPresetService. The other three test files switch over in the same way. The RuleService fixture needs a using-declaration for the factory, because it only imports the store by name. The factory should create a fresh service on each call, so fixtures stay isolated. No new test is needed. The existing suites passing unchanged is the check.